The Lab view gives wrong figures for a bench whose readings come in a burst. One case is a logger emptying its outbox after a broker restart. Most of such a burst never reaches the Lab, because the broker drops what it cannot queue for us. The readings-per-second column also reports how fast the burst arrived, not how fast the bench actually measures. I want the Lab to receive a burst in full. Its rate should stay at the bench's own capture rate whether readings come one by one, in a burst, or with some lost. It should still fall towards zero once readings stop.

Today the Lab subscribes at QoS 1, on the idea that a run's count and yield then cover every reading the broker passed on. At QoS 1, though, the broker keeps only a bounded queue per subscriber beyond the in-flight window (max_queued_messages, 1000 by default, plus 20 in flight) and discards the rest. So a burst larger than that loses most of its readings. At QoS 0 the broker writes each message straight to the connection, and TCP buffers whatever the Lab has not read yet. I will drop to QoS 0 and rewrite the comment so it says why. The count does not suffer from the change, because it comes from capture numbers either way. The yield is that of the readings received, which it already was.

The rate has a second flaw. ReadingsPerSecond divides the capture-number difference between the oldest and newest sampled arrivals by the span of their arrival times (Arrival::Ms). When a burst lands all at once, that span collapses, so the rate spikes to the burst's speed. The fix is to record when each reading was taken as well as when it arrived. TakeReading already has takenMs, so NoteArrival can take it and store it as TakenMs in Arrival. The span then comes from taken times. Capture numbers over taken times gives the bench's own rate, and lost readings still don't matter.

The overdue check must keep using arrival time, because "quiet" means nothing has arrived lately; I keep quiet as nowMs minus newest.Ms. The old overdue branch used nowMs minus oldest.Ms, which mixes the two clocks once the span is in taken time. I will use span plus quiet instead, so the wait is added on top of the bench's own span. The gap stays span divided by n minus one, now in taken time. One edge case: identical taken times give a span of 0, and the existing guard on over returns 0 then until the next reading is overdue.

The header's Arrival and NoteArrival signature change along with this, and the doc comment should say the rate is over taken times. The test should feed readings taken a tenth of a second apart and expect 10.0. It should then deliver a burst of 25 readings at one instant with every other capture missing, and still expect 10.0. Finally, after a minute of silence the rate should be below 1.